A broken trade server can send bar times at the very ends of the 64-bit range, and the chart code is not ready for that. Snapping such a time to its bar can overflow. A history bar dated at the largest possible second can also be wrongly overwritten by a later, ordinary tick. We want these values handled without overflow. A time whose bar would fall outside the range should simply stay as it is. A tick older than the newest bar must never change that bar. Bad server data should leave the chart intact, not corrupt it or trigger undefined behaviour.

The existing tests of barStart only use realistic times, anchors and zones. barStart applies a zone offset, an anchor and a period, and each of these is probably an add, subtract or multiply on qint64 that can overflow. That happens at numeric_limits max with a "+14:00" zone, at min with "-12:00", at a one-minute grid just above min, and for a week period whose anchor sits at the far end of the range. For all of these cases I want the function to give back the input time unchanged, so the tests compare barStart's result against time itself. The fix in barStart probably needs checked arithmetic, or an early return when the bar's start cannot be represented. I still need to look at how it currently handles the zone and anchor.

The second problem lies in the chart's newest bar. History arriving through updateChartHistoryFromServer with datetime 9223372036854775807 probably ends up stored as a double, which rounds it to 2^63. Converting that back to qint64 overflows, and the newest bar may then read as earlier than a fresh tick at kHour + 10. That tick would then be taken into the bar, or added as a new one. The test pins the outcome: one bar is shown before and after the tick, and the last close stays 1.1 instead of becoming 1.2. Whatever compares the tick time with the bar time must work on a range-checked integer, not a double cast blindly.

The axis ticker has the same double problem when it labels such a bar. A stored time at or beyond 2^63 should give a blank label rather than an undefined cast, so its test gains a row for that. Separately, the message parser is also getting stricter about repeated keys with nested values. That is a different issue, and I will keep its tests apart from these.